Every rendering pass creates its GL textures, buffers and framebuffers with its own copy of the same bind, parameter and upload calls. Each pass also switches fixed-function state such as face culling or alpha testing on and off by hand. The copies drift apart, and a pass that enables culling with front faces culled leaves it on for whoever draws next. Later passes then have to guess, or blindly reset it. The shadow-map code should create its depth maps and render target the same way as the rest of the renderer, and it should stop leaving culling state behind.

Today createShadowMaps builds the depth maps by hand. It generates ShadowMaps::mapCount textures and binds each one in turn. It sets linear min and mag filtering, clamp-to-edge wrapping (so the soft-edge taps read a map's own border), R-to-texture compare mode with an LEQUAL compare function, and a GL_DEPTH_COMPONENT16 image of mapSize squared. It then saves the caller's framebuffer binding. It generates a framebuffer, attaches the first depth texture, turns the draw and read buffers to none, checks completeness, and restores the caller's binding. None of this is specific to shadows. The forest, rope and town code carry near-identical blocks for their own textures and vertex buffers.

I want all of these to go through the shared creation helpers in gl/glObjects.h, so each pass only says what it wants. For the depth maps that means a TextureDescription with wrap set to GL_CLAMP_TO_EDGE, compareFunc set to GL_LEQUAL, the DEPTH_COMPONENT16 internal format, mapSize for width and height, and GL_DEPTH_COMPONENT with GL_UNSIGNED_SHORT as the upload format. I fill maps.depthTextures in place from that one description. The render target becomes a FramebufferDescription that names depthTexture[0] and sets withoutColour, and I keep only its framebuffer handle in maps.framebuffer. I could have kept the loop and only tucked the parameter calls into a local helper. That would leave this file as the one place still doing it differently, and the point is one path that all passes share.

Some details need care. The old code set filtering and compare mode explicitly. The new description sets neither filter, and it gives compareFunc but no compare mode. So I have to confirm three things in makeTexture: that its default filter is GL_LINEAR, that a compare function switches on GL_COMPARE_R_TO_TEXTURE_ARB, and that a null pixel pointer allocates without uploading. If any of these is wrong, the receiver's "dm" lookups stop being depth comparisons, or lose their bilinear softening, and nothing fails loudly. Likewise makeFramebuffer has to match the old behaviour: draw and read buffers set to none when there is no colour, a completeness check, and the caller's framebuffer binding restored. Shadow maps are created while some other target may be bound, and the old code restored that binding deliberately. It is also worth checking what else that helper returns, since I discard everything but the handle.

In drawShadowReceivers the function enables GL_CULL_FACE with GL_FRONT before drawing the shadow volumes into the stencil. It sets glCullFace(GL_FRONT) again before the receiver pass, and it never restores either setting. That is the leak. I drop those calls here. The front-face culling these draws rely on then has to come from a scoped guard that restores the previous enable flag and mode on exit. The town caster pass now uses that kind of guard itself, and the forest pass stops disabling culling at its end. I still need to check that drawShadowReceivers, or whatever calls it, opens such a guard around the volume and receiver draws. Otherwise the volumes would be drawn with whatever culling the previous pass left, and the stencil counts would be wrong.

Other passes change alongside this. The forest tube, plane and leaf buffers, the rope mask texture and alpha test, and the town building buffers and caster culling all move to the same helpers and scoped state. Any pass that quietly depended on culling being left on by another will now see the state as it was before that pass, so those orderings need a look.

A test should create the shadow maps and then query each texture. It should find clamp-to-edge wrap, LEQUAL compare with R-to-texture mode, linear filters, a 16-bit depth format, and mapSize dimensions. It should confirm the framebuffer is complete and that the previously bound framebuffer is still bound afterwards. It should also check that the cull-face enable flag and mode after drawShadowReceivers match what they were before the call.